When a finished output file can't be moved into place, for example because something is in the way at the final path, the tool only prints "Error writing output file." That message is vague and names no file. Users need an error that names the file which couldn't be replaced, so they can find and fix the obstruction.

Today, when opening the temporary file fails, the message is "Unable to open output file <name>:" followed by detail. But when the final rename over the real output fails, as in the OtherFilesInTheWayAreTheSame cases for F00005-MEND.HTML and IN-FLIGHTS.HTML, the user gets only the generic "Error writing output file." The rename failure is probably folded into the general write-error path, so the file name and the cause get lost. I want the rename step to report on its own, in the same shape as the open failure: "Unable to replace output file <name>:" followed by the system's reason. Keeping the same prefix-plus-colon form means the existing test's comparison of message prefixes still works.

The writer code that performs the rename needs a look. It should report its own failure with the final file name, not the temp name, and it should not also print the generic message on top. The other cases must keep their current text: the .tmp obstruction and the IN-FLIGHTS.CSV case still say "Unable to open output file". The test should pin down the exact new prefix for both HTML rename cases.